The power-cut test carries its own copies of the helpers that read a trial count and a random seed from environment variables. The crash test has near-identical copies of the same logic. The power-cut test also still includes the backup header from its old storage location. The duplicated parsing should live in one place shared by both tests, and the test should follow the backup code to its own module.

Today the power-cut test defines two helpers of its own. `trialCount` reads SHOP_POWERCUT_TRIALS and falls back when the value is missing or not positive. `powerCutSeed` parses SHOP_POWERCUT_SEED with strtoul, or takes a fresh value from std::random_device. The killed-child support and the crash test have the same code in `crashTrials` and `crashSeed`, and the two copies could drift apart. I will move the parsing into the shared killed-child support as `trialsFrom(name, fallback)` and `seedFrom(name)`. The variable name becomes a parameter, so each test keeps its own environment variable. I am not merging everything under one variable, because the trial counts and seeds of the two tests must stay independent. `trialCount` stays as a thin wrapper, and the seed call goes straight to `seedFrom("SHOP_POWERCUT_SEED")`. That means the power-cut test must now include killed_child.h.

The backup header has moved from storage to its own module and namespace, shop::backup. The test includes "backup/backup.h" and brings in `kRollingBackupFolder` with a using-declaration. Any bare call to `rollingBackup` in this file probably needs qualifying, as the full-disk test does. Behaviour should stay the same: a zero, negative or unparsable count still falls back, and a missing seed still draws a fresh one. To check the refactor, I will run both tests with their seed variables set and confirm the printed seed matches.